The submit command sends to the server over a plain connection only, and its --server option takes nothing but host[:port]. We want --server to also accept https://host[:port] to connect over TLS, with http://host[:port] and bare host[:port] keeping the plain behaviour. There should be a way to trust an extra certificate authority from a PEM file, such as a private or test server's CA. When the secure connection cannot be set up, or the proxy refuses to open the tunnel, the JSON output must name that failure and carry the underlying reason, so a script can tell what went wrong.

Right now RunSubmit documents --server as host[:port], copies it into SubmitRequest.server, and maps each message code to a name through the table in MessageName. That table stops at ConnectionLostAfterSent, so any newer code would print as "Unknown". The conversation layer is gaining TLS support. Its default socket is built with ServerTrust::FromSettings(). A secureConnectFailed signal ends the request with either UploadMessage::NotSecure or UploadMessage::TunnelRefused and stores the reason, which FailureDetail() exposes. This tool needs to keep up with those changes.

The help text for --server should list the three accepted forms, matching stoupe-request. I am adding a --ca-file PATH option and copying it into request.caFile. How SubmitRequest actually uses caFile, and whether an empty value falls back to the settings' ServerCAFile as it does in stoupe-request, still needs a look on the submit side. Next, NotSecure and TunnelRefused go into the name table after ConnectionLostAfterSent. That placement assumes their numeric values come straight after it in UploadMessage, so I need to confirm the enum order. Otherwise the bounds check will return the wrong names.

For those two codes, each message object gets a "detail" field filled from run.conversation().FailureDetail(). Putting the reason in a separate field keeps "code" and "name" unchanged for existing consumers. The interactive text already builds its own wording from the detail, including the proxy 407 hint, so I won't repeat that prose here. Other codes get no detail field. Tests should check the new names, check that the detail appears only on the two TLS and tunnel codes, check that Timeout and TimeoutAfterSent still set timedOut, and check that --ca-file reaches the request.